Under -u:0, each arrival's rank is mirrored inside the delivery loop, so the loop tests the mirror setting once for every arrival. The loop should stay a plain copy of workload ranks, with mirroring applied to each batch separately. Results must not change.

Today `Deliver` fills `arrivals_[first, last)` in batches of at most `kArrivalsPerPoll`. Each entry gets `SchedulerRank(workload_.NextRank())`, and that helper tests `mirrored_` each time and returns either `mirror_sum_ - rank` or the rank itself. I want the fill loop to take `workload_.NextRank()` as is. When `mirrored_` is set, a separate pass over the same range rewrites each rank to `mirror_sum_` minus that rank. The setting is then tested once per batch rather than once per arrival, and the unmirrored path is a plain fill. The pass must run before `state_.arrived` advances and before any scheduler's `Arrive` sees the range, so schedulers still only ever see mirrored ranks.

The subtraction and its operands stay the same, so results should match exactly. That includes unsigned behaviour, which still depends on ranks not exceeding `mirror_sum_`. An empty batch does nothing in the new pass. In the class declaration I replace `SchedulerRank` with the new batch method and its comment. I still need to check that nothing else calls `SchedulerRank`. A test should run mirrored and unmirrored configurations across several poll batches. It should check that every mirrored rank equals `mirror_sum_` minus the workload's rank, and that outcomes are unchanged.